The EDL and bin-table readers and the analysis rows keep their texts in shared arena blocks, and line scanning uses hand-rolled word-at-a-time bit tricks. This is hard to follow and maintain. Texts should be ordinary strings and scanning should be plain, while the parsed documents, indexes and rows stay exactly as they are. The EDL parser's header should cover text parsing only.

Today EdlParser owns a TextArena (arena_). fill_event_fields builds event, reel and the non-literal codes with arena.make, and keeps the four timecodes as they come from the match. BinTableParser and RowTexts use an arena in the same way, and RowTexts reuses a buffer_ for the clip name and its lower-cased search text. LineCursor skips printable text four code units at a time with _may_hold_boundary, and _event_count_bound counts colons with _count_in4 and caps the count by the text size over MIN_EVENT_LINE_SIZE. The header also declares parse_edl_file, which pulls file reading and decoding into the parser.

I'll drop the arena everywhere and make each field with toString(), timecodes included. LineCursor becomes a simple loop over _is_line_boundary. The count bound probably needs nothing more than colons over twelve. I'll take parse_edl_file out of this header and remove the includes that go with it. Its callers still need a look so that file reading has a home. Tests should pin down that pieced parsing matches parse_edl_text on the whole text. They should cover every boundary character, confirm that a boundary at the very end makes no empty last line, and check the V and C fallbacks and search_text lower-casing.